Opening or deleting a named stream asks the system about the same file several times in one operation: once to pick the stream layout, once to check the file's kind, and probably again to name its share-mode lock file. Each path should look the file up once and reuse that answer for all three, with no change in the results callers see.

Today `DeleteNamedStream` and `OpenResolved` each run their own `fstat` on `path.file_fd` to check for a directory or regular file. Before that, `PlaceInLayout` has already reached the same inode through `StreamLayoutOf`, which runs `fstat` again just to get `st_dev`. `AcquireShareMode` takes a descriptor, probably so it can stat it again to find the lock file. I want one cached stat on `StreamPath`, filled in by a `FileStat` helper. `ResolveStreamPath` and `ResolveWholePath` must clear the cache, so a reused `StreamPath` never carries an old answer. Then I split `StreamLayoutOf` into a device-keyed `StreamLayoutOn`. `PlaceInLayout` uses it when the file exists. When the file is still to be made, it keeps stat'ing the parent folder, because there is no file yet to cache. `AcquireShareMode` then takes a `FileIdentity` built by `IdentityOf(st)`, not an fd.

This is sound because the descriptor that `OpenNamedStream` and `OpenMainStream` reopen through `/proc/self/fd` is the same inode, so its lock file has the same name. That is why `ClaimDeletion` can take the stat directly. Every caller of `AcquireShareMode` and `ClaimDeletion` has to move to the new signature. Tests should check that deleting a stream still fails against a handle that refuses to share deletion. They should also check that the layout environment variable still wins, and that a non-regular file is still refused with ERROR_ACCESS_DENIED.